The expiring-card reminder window spells out its own colours as raw RGB values and builds its Tahoma font by hand. Other windows take these from the shared style. The colours and font should come from the shared style definitions, so that the whole application looks consistent and a palette or font change is made in one place.

Right now w_validalarm sets its window background with rt::rgb(73, 155, 228). It gives st_1 that same blue as its back colour and white text via rt::rgb(255, 255, 255). It builds tahoma10 inline from a family name, size 10 and weight 400. Several other windows already use style::window_blue, so the literal here is a copy of a value the style module owns. Nothing in the code stops the two from drifting apart. I'll include core/style.h and use style::window_blue, style::white and style::tahoma(10).

I'm keeping the local tahoma10 variable because st_1 and cb_1 both use it. Replacing it with repeated calls would add noise for no benefit. Weight matters here: the old font asked for 400 explicitly. I should check that style::tahoma gives the same weight, or the window's text would change. The same check applies to whether style::white and style::window_blue are exactly the old RGB values. A test should pin down that the window and st_1 colours, and the st_1 and cb_1 fonts, come out the same as before.